The benchmark that times the strativa-cli tool starts a child process itself. It forks, sends stdout to /dev/null, execs the tool, and reads CPU time, wall time and peak RSS back from wait4. That process handling sits inside this one benchmark file, so any other benchmark that wants to measure a child process the same way would have to copy it. I want the spawn-and-measure logic to live in one shared place. This benchmark's results and its error reporting on a failed run should stay as they are today.

Right now runTool turns the argument list into a NULL-terminated argv and records a steady_clock start time. It then forks. The child opens /dev/null, dup2s it over STDOUT_FILENO, and calls execv, with _exit(127) if the exec fails. The parent calls wait4. If the fork or the wait fails, or the child does not exit normally with status 0, runTool throws the project's Error with the tool path, the joined arguments and the raw status. Otherwise it fills a ToolRun with wall seconds, CPU seconds (utime plus stime from rusage) and peak MiB (ru_maxrss divided by 1024). Nothing in that sequence depends on strativa-cli, so it belongs in a small shared header that other benchmarks can include.

I'll move that logic into a helper, runChild, which takes the argv as a vector of strings and returns a ChildRun with the same three fields. ToolRun becomes an alias for ChildRun, so every caller that reads cpuSeconds, wallSeconds or peakMiB compiles unchanged. The helper should not depend on the project's Error or Qt types, so on failure it throws std::runtime_error. runTool catches that and rethrows it as Error with the tool path and arguments, which keeps the message callers expect. The message no longer carries the exit status. If that detail matters, the runtime_error's what() can carry it. I'd rather not pass a callback or a QString into the helper; wrapping at the call site keeps it plain.

With the process code gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h, so those includes go. I keep time.h and chrono, since other code here probably still uses them. The helper has to keep the stdout redirection and the 127 exit on exec failure. It must also throw on fork failure, on a wait4 mismatch, on a signal-terminated child and on a nonzero exit, or failed runs could go unnoticed as timings.

For tests: a successful run of a trivial program should give non-negative CPU and wall times and a positive peak. A program that exits nonzero, and a path that does not exist, should both throw. The benchmark itself should still report the same counters.